The stream record reader decides a record's length line as soon as the bytes received so far happen to end in a line feed. A later chunk that starts with another digit or line feed would have extended that line, so the records read depend on where the chunks are cut. For example, "1\n\nX" yields "X" when it arrives whole but a different value when it is split after the first line feed. A line arriving in many small chunks is also rescanned from its start on every read. The records should be the same however the stream is cut, and each byte should be scanned once.

Today `ReadLength` walks from `read_offset_` across every pending buffer and stops at the first byte that is neither a digit nor a line feed. If it runs out of data first, it still accepts the line when the last byte seen is '\n', then consumes it. So "3\n" alone is decided, and a following "\n" or digit becomes the start of the value. That contradicts the header's promise that a value never begins with either. It also means "1\n2" read whole never completes, yet split after the line feed it yields a record "2". On top of that, every call that finds nothing rescans the whole line, which costs quadratic time over a line cut into many chunks.

The fix is to decide the line only when a byte that cannot extend it has arrived, and to carry what is known across calls. I'll keep the scan state (size, saturated number, `in_number`, `past_number`, last byte) in a member struct. A helper extends it by one byte and returns false on a byte it cannot take. `ReadLength` then drops buffers from `pending_` as it scans them, so each byte is seen once. I could rescan and simply refuse to decide at the end of data, but that keeps the quadratic cost. Because scanned bytes leave `pending_` while the line is undecided, `pending_size_` must keep counting them and drop by the line's size only when the line is decided. The deciding byte stays pending, since it is the value's first byte. If the line ends in something other than a line feed, the reader stays stuck at that byte: re-extending with it returns false again without changing state.

Tests should run every length-line case across all pairs of cut points. They should add "1\n\nX", "1\n2" and "1\n2[". They should also check that `pending_size()` reports 2, then 3, while "3\n" and "\n" await a deciding byte, and 0 once "[1]" arrives.